The live trend window misbehaves when the wall clock jumps. If the system clock is set back, for example by an hour in the middle of a recording, frames are placed by wall time. The chart and the statistics then lose the real spacing of the frames, and the rate and window counts come out wrong. Frames should keep their true spacing, and the labels should show the clock's newest reading. The chart also needs cursors that snap to an actual frame, with a readout of that frame's time and values. The arrow keys should step the cursor and + should zoom. This matters for long runs on machines whose clocks get corrected.

Today `TrendStore::append` takes one timestamp per frame together with its values. Every test feeds it either a plain index times a period or `now` minus an offset. That one number serves two purposes. It orders and spaces the frames for `over`, `whole` and `framesPerSecond`, and it is also what the chart and readouts show as the time of day. Once the wall clock steps, those two purposes conflict. A step back of an hour would make later frames appear to come before earlier ones. A window such as `over(7'000, 7'900)` would then catch the wrong frames, and the frame rate would be nonsense.

My fix is to give each frame two clocks: a monotonic one for spacing and windows, and a wall one for labels. `append` will take both, monotonic first. Everything that measures time, including windows, buckets and `framesPerSecond`, uses the monotonic value. Wall time only labels frames and sets `firstWallMs`/`lastWallMs` on the summary. The simpler option, keeping one clock and detecting jumps to patch them up afterwards, is guesswork. It can't tell a real gap from a clock step. The caller already has a monotonic timer, so passing it through is cheap. Showing labels by "the clock's newest reading" means converting a frame's monotonic time with the latest wall-minus-monotonic offset. In the test, both the first and last wall times therefore come out an hour earlier. I think that is right: after a correction, the older labels were the wrong ones.

Every existing caller needs updating. The statistics test, the ten-hour memory test and the chart-drawing test pass the same value for both clocks, so they behave as before. The code that receives frames live and the recording replay also need to supply both clocks, and I still need to check where they get them.

For cursors, a click on the chart should snap to the nearest stored frame by monotonic time, not land at an arbitrary x. The readout, a `QLabel` named "Cursor readout" so tests can find it, shows the cursor letter, the frame's wall time as HH:mm:ss.zzz, and its values. The arrow keys move the cursor one frame at a time, and + narrows the x range. The chart needs keyboard focus for this, probably through a click focus policy so that the click that places the cursor also gives focus. Edge cases to handle: a click before the first frame or after the last one should clamp, the arrow keys at the ends should stop, and an empty store should show no cursor.

The new test builds 100 frames at 100 ms spacing, starting at monotonic 5'000. The wall clock falls back an hour at frame 50. The test checks that `framesPerSecond` is exactly 10 and that the window from 7'000 to 7'900 holds 10 frames. It checks that the first and last wall times are the ones shifted by the hour. Then it clicks at 5'000 + 2'070 ms with the span set to `Span::All`. It expects `cursorA` to be frame 21 at 7'100, and the readout to start with "A " and the shifted time followed by ": first edge 21,". After Right, the cursor is on frame 22. After Plus, the visible span is under 90% of what it was.

The file's header comment should also mention the clock step and the cursors, so it still describes what the file covers.